Python callers and tests cannot see how a Unix-seconds time value is read as a moment. There is no check of whether it is truncated to whole seconds or rejected as out of range. Add a private way to convert such a value and get back the seconds that compilation actually uses. Share the same conversion so other private entry points taking a moment read it identically.

Today `to_moment` is a file-local helper next to the compile-at functions. It converts with `to_real`, then maps a finite value through `oq::from_unix_seconds`. A non-finite value is treated as `OutOfRange::Above`. Any failure raises ValueError saying "time %R is outside the representable range". Because it is local, a second entry point, probably the compose-at registration, would have to copy it and could drift. Python also has no way to observe the truncation. I am moving the helper unchanged into the shared convert unit and declaring it in convert.h, which now includes utc_time.h. The `<cmath>` include moves with it. Then I add `_moment`, which binds one `at` argument and returns `oq::unix_seconds` of the result as a float. I register it among the private functions.

Tests should check that fractional inputs truncate toward zero for both positive and negative values. NaN and infinities should raise ValueError, as should finite values beyond the representable range. Non-numeric input should fail through `to_real`'s own error, not ValueError.